The working files are often written by other tools: without the FF FE mark, with bare LF line breaks, or with spaces around the name. Today such a file stays in that form for good, because the exit only writes texts changed in the window or whose file is missing. I want the program to notice, when loading, which files it read whole in a form a save would not produce. At the exit it should rewrite each of those in its own form, but only if the file still holds exactly the bytes that were read. Another program's later edits must never be overwritten.

Right now LoadOne reads each file, converts it to the shown text, and only records failures in the unreadable mask. Nothing remembers whether the bytes on disk match what a save would write. So a file without FF FE, or with lone LFs, or a name file with surrounding spaces, keeps that form until someone edits its text. I plan to have the load also record which files were read whole in another form, with a stamp of the bytes read. A later check can then tell whether the file still holds them, and the exit can pass just those files to SaveWorkingFiles.

The test for "another form" should be whether a save of the shown text would produce the same text, not just whether FF FE is present. The name file is the case that shows why. It is trimmed and ends with CR LF on save, so "A" without CR LF, or " A", counts as another form even with the mark. "A" followed by CR LF does not. An empty file has no mark, so it counts too. Files not read whole must not be marked, because rewriting them would lose bytes. That covers one with a trailing odd byte and one with more data after a U+0000. Deciding whether the file is unchanged has to depend on its content. If another program writes the same bytes again, the file should still count as unchanged, so a modification time alone is probably not enough.

The test should pin all this down row by row. It checks the mark after loading and that the still-in-other-form check returns the same mask. The mask should drop to zero once bytes are appended and return when the original bytes are restored. Saving only the marked files should leave nothing in another form on the next load. The window's exit test needs updating too, since Result.txt and HisName.txt are now rewritten.